When the test suite runs the tool through a runner such as wine64, file names with non-ASCII characters do not come through intact. For example, "нет_固件.bin" does not show with its own characters in the tool's output and log messages. Runs under a runner should pass such names through reliably. They should also match what the tool does natively, so that the same tests hold on both.

Today run_tool forks, optionally drops to the unprivileged ID, and execs the tool's command as it is. The terminal_session helper in the key-wait tests also execs the runner words directly. Neither sets a locale, so wine inherits whatever the test environment has, often C or POSIX. In that locale wine probably cannot convert UTF-8 argument bytes properly, and it picks a code page from that locale too. I want the child of every exec path to get LC_ALL=C.UTF-8 when tool_has_runner() is true. With that, wine passes arguments as UTF-8 and uses code page 1252. Native runs stay untouched so their environment is not altered.

I put this in one helper, prepare_runner_environment, declared in the shared header, and call it just before each execvp after fork. That way the parent's environment never changes, and both spawn sites behave the same. It should run after the privilege drop, which is harmless. I also document it in the run_tool comment. A terminal test should open "нет_固件.bin", expect "нет_固件.bin: Open File Error" and the prompt, then quit with status 0. Separately, wine does not start with all standard descriptors closed, so the ClosedDescriptors cases that close all three need a native-only skip under a runner.